The update download currently unpacks the whole package into a temporary folder on disk before the publisher's signature has been checked, and then reads the program back from there. The only limit is on the total unpacked size, and there is none on how many entries the package holds. I want nothing from the package to reach the disk until the signature has passed. Each entry should be bounded in size, and the number of entries should be bounded too. A package that breaks those bounds should be refused with the usual unpack message. A valid package should still install.

Today DownloadUpdate creates a QTemporaryDir and calls UnzipStream on the downloaded body with kUnpackLimit, which is twice kHttpPackageLimit. It then opens lumo_cy.exe and lumo_cy.exe.sig from that folder: it reads the program whole and the signature up to 4096 bytes, and verifies them. So every entry in the archive is written out before anything is checked. The folder is removed on the way out, but the writing has already happened. The only bound is on total size, and a package can carry any number of entries.

I'll replace the unpack-to-disk step with ReadZipEntries. It takes the body, the two names in order, an entry count limit and a per-entry size limit, and fills a list of byte arrays. Program and signature are then simply entries 0 and 1, and the existing isEmpty and Signature::Verify check runs on exactly the bytes that will be installed. I set the per-entry limit at 64 MB, since no program of ours comes near that, and the entry count limit at 16, since the publisher's package holds only a handful of entries. Both failures map to kMsgUnpack, like any other unpack error. The QTemporaryDir include goes away. I still need to confirm how ReadZipEntries behaves when a requested name is missing. It should probably fail, or leave an empty array that the isEmpty check catches.

The tests should pin both sides of each bound. A package with 15 extra entries plus the program and signature must be refused. Dropping one of those extras, which leaves 16 entries in all, must be accepted and actually install, so the refused-package test needs a branch that checks the started staging-to-program-folder call when no message is expected. A program one byte over 64 MB must be refused. The existing symbolic link and device cases should keep failing.